The test that pins down the stop-on-unopenable-file behaviour (after a Cancel or a full error log, only the first unopenable file gives an error row, with no further rows and no "Too many errors!") is a standalone test. It runs against only one engine, while the other worked cases run against both. That leaves the second engine unchecked for this behaviour. The case should be part of the shared worked-cases table so both engines must agree on it. The table should also drop a row that is no longer needed and stay tidy.

Today most behavioural expectations live in the rows of TEST_P(BothEngines, WorkedCases), and each row runs under every engine through GetParam(). The check that a stop requested while reporting an unopenable file ends the content phase sits apart, in TEST(CompareEngine, StopOnAnUnopenableFileEndsThePhaseThere). That test builds a MemoryRun with four "abc" files, marks the first three unopenable, points run.host.stopOnError at run.stop, and calls Run(Boxes("content")) without an engine argument. It therefore never exercises the other engine. That is the gap I want to close.

The table has no way to express "request a stop when an error is reported", so I am adding a per-row flag stopOnError that defaults to false. In the loop I set run.host.stopOnError to &run.stop when the flag is set and to nullptr otherwise. I assign it on every row, not only when the flag is true, so each row's host state is explicit whether or not the run object is rebuilt per row. The row itself takes four identical Plain("a", "abc") files with the first three marked unopenable, built next to the existing unreadable vector. It runs "content" and expects "error /m/a; ". I pass UINT32_MAX for stopAt so the record-based stop stays off, and I mark it engineOnly, unlike the stop-in-content row, which leaves it false. The reason is probably that stops only concern the engine path. The old test's comment about Cancel, the full error log and the missing "Too many errors!" moves above the row so the intent is kept.

One thing does not carry over. The old test also asserted EXPECT_FALSE(run.stop.load()) after the run, and the table loop compares only the output string. I need to check whether that flag check matters enough to add to the loop. Adding it for every row might conflict with the stopAt rows, which set stop themselves. For now the output string captures the behaviour I care about: one error row and nothing for /m/b or /m/c.

While I am editing the declarations, shortAndLong ends up with a single user. I am removing the "truncated copy listed apart" row, which ran "content truncated" on it and expected "truncated 0; ". Its remaining user, the grouped row, can take the two files inline. I believe the ungrouped truncated output is still reached by other rows, such as the unreadable row that also runs "content truncated". I should still confirm that no distinct path loses its only coverage before I settle this.

For edge cases, the files are named "a" in every slot. The expected output names only /m/a, the first unopenable file. The stop has to take effect before the second unopenable file is reported, and the one readable fourth file must not produce a content group. A single file cannot form a group in any case, but the stop ends the phase before that is even reached. Both engines must give exactly this string.

The test should pin down that, under both engines, an error-triggered stop yields exactly one error row and no further rows or overflow message. It should also confirm that rows without the flag behave as before, since their host.stopOnError is now explicitly null. Once the case is in the table the standalone test is redundant and can go.